The X11 popup menu draws every item in one column and ignores submenus. Menus built for other platforms can mark an item as starting a new column, or can hang a submenu off an item, and on X11 those layouts come out wrong or cannot be used. The popup should lay items out in columns as asked. An item with a submenu should open it beside itself when the pointer comes onto it, and a choice made in the submenu should come back as the menu's chosen command. Moving back to the parent menu or pressing outside every menu must behave sensibly.

Today the popup keeps only the items span, the hot index, the armed flag and the chosen command. It finds an item's vertical position with ItemTop, so the layout can only be one stack of items under each other. ItemAt returns any item under a point, disabled ones included. Nothing here knows about columns, and nothing opens a nested menu.

I want to compute a rectangle for every item once, in places_, and keep the window size in size_. Column breaks then become a matter of starting a new x offset and resetting y. Painting and hit-testing both read the same rectangles, and ItemTop goes away. A small kBorder around the content gives the stacked windows a visible edge. The right-hand margin gets a second use: it holds the arrow for an item with a submenu.

For submenus I would rather have each submenu be another CMoxX11PopupMenu, run modally from Hover when the pointer lands on such an item, than pack nested state into one window. The child holds a parent pointer so it can tell when the pointer has gone back onto the parent's window. It then closes and reports that screen point in returnedTo_, and the parent re-grabs the pointer, which is why GrabPointer is split out of the overlay, and goes on hovering from there. A press outside every menu sets dismissed_, and the whole chain closes with 0. I also want ItemAt to return only enabled items, so disabled rows neither light nor choose.

A test should cover four things: picking an item in the second column, choosing inside a submenu, moving back from the submenu to pick a parent item, and pressing outside, which must return 0. It should also check that no X errors occur along the way.